Two tests in the edit form suite, the one for the outside-change reload round and the one for holding Shift after an answer for all, each build the same scripted choice asker inline. It takes a queue of answers, records each question's text, and returns the next answer. The copy-pasted block hides what each test is actually checking and invites drift when the next disk-change test needs the same thing. I want those tests to state their scripted answers in a single line and check the recorded questions, with the behaviour they verify left unchanged.

Right now two tests, OutsideChangeRoundReloadsOrKeepsAsAnswered and HoldingShiftInTheDiskRoundAsksAgainAfterAnAnswerForAll, each declare a local std::vector<std::string> of asked questions and a std::deque<int> of answers. Each then calls SetChoiceAsker with a lambda that captures both by reference, pushes r.Text into the vector, and pops the front of the deque. The two lambdas are word-for-word the same. Only the answer values differ: {0, 1} in one test and {2, 0} in the other.

The fixture class EditFormTest is empty today and just inherits EditFormFixture. It is the obvious place to put the shared scripting. I'll add a protected helper, answerChoices, that takes the answer queue, and an asked_ member the tests read afterwards. I'm keeping this in the local EditFormTest rather than pushing it into EditFormFixture. I don't know who else derives from that fixture, and this helper only serves these choice-round tests. That can be revisited if other suites want it.

Capture needs care. In the current tests the deque lives on the test's stack and is captured by reference, which is fine because it outlives CheckDiskChanges. Inside a helper the parameter dies when the helper returns, so the lambda has to own its copy: capture answers by value and mark the lambda mutable so pop_front can modify that copy. asked_ is a member, so capturing this is enough, and the fixture outlives every call in the test. There is one thing I still need to check. Whatever SetChoiceAsker stores it in probably copies the callable. If it does, the mutable state moves with each copy, so the asker must not be copied between questions. Setting it once before CheckDiskChanges matches what the tests do now.

Neither the existing tests nor the helper guard against an empty deque. If more questions come than scripted answers, front() on an empty deque is undefined behaviour, just as it is today. The ASSERT_EQ on asked_.size() only fires after the round ends. I'm keeping the behaviour identical rather than adding a check here. In the first test, the second CheckDiskChanges call must still see asked_ at size 2. The helper appends to the same member across rounds, so that expectation still holds.

After the change each test only calls answerChoices with its answers and reads asked_. The assertions stay exactly as they are. The first test checks that the first question contains "have changed.\r\nReload?", that c1 reloads and c2 keeps "two\n", and that a declined change is not asked about again. The Shift test checks that two questions were asked, that the second names s3.txt, that s2 stays "old\n", and that s3 becomes "new!\n". Since no behaviour changes, the tests passing as before is the verification.